The even/odd sample sums its numbers with arithmetic tricks instead of a plain `if` on `num % 2`. It does this because a branch on the parity of numbers typed at random is mispredicted about half the time. With `scanf("%d")`, the value is known only late, after the digits have been parsed, so each miss throws away a lot of work. The sample should read naturally, with the plain branch, and still run well. `scanf("%d")` and `scanf("%lu")` should give a value the program can branch on almost at once. Results must not change, even when input arrives in pieces or the buffer is reused.

Today `scan_integer` handles the common case inline. It needs at least 9 bytes before `in.end`. It steps over one blank, loads a word, works out digit values and the count, and folds the sign in without branching on it. It then sets `in.next`, `in.line_open` and `value`, and falls back to `any_case` for anything else. So the value comes out at the end of a chain that starts with that load. A program that branches on the number is held up by that chain, and a mispredicted branch costs everything done since. The sample works around this with `num * dispari`. I want it to write `if (num % 2 == 0)` and lose little when the processor guesses wrong.

My plan is to parse one integer ahead. I will move the common-case parse into a pure helper, `scan_common_integer`. It works on a `next`/`end` pair, returns whether the case applies, and gives back the value (modulo 2^32) and the byte after the number. `scan_integer` then takes the value that was read ahead if `in.ahead` is set and equals `in.next`; otherwise it parses here. Either way it parses the integer after the one it returns and stores it in the source for the next call. The value handed back then does not wait on any load at the start of the read. The parse of the following number overlaps with whatever the program does.

I could leave the branchless sums in the sample, but then every caller carries the burden. I could also parse many numbers ahead, but one is enough to take the parse off the critical path, and it keeps the extra state to three fields. The value ahead is kept as `std::uint32_t` and cast to `T` when taken. This works because the helper's result does not depend on the type, so an `int16_t` read followed by a `%lu` read shares it. On the fallback path I pass `any_case` a local copy and write it back, so `value` can stay in a register in the common case.

The read-ahead must never be used when it is stale. Matching on `in.next == in.ahead` covers reads of other kinds, such as `%c` or blank skipping: they move `in.next` elsewhere, or they leave unchanged the bytes the parse saw. A refill is the real danger. The console puts each read at the start of its one buffer, so new bytes can sit at the very address that was read ahead. I will therefore add `refill_source`, which clears `ahead` before calling `refill`. I will switch `peek`, `skip_blanks` and `scan_integer_anywhere` over to it. Every other direct call to `s.refill` in the project still needs a look. A number too close to the end of the buffer simply is not read ahead, because the helper needs 9 bytes, and `ahead` stays null. A number of 8 digits filling the word is also not read ahead, since the helper requires a byte after the digits within the word.

Once this is in place, the sample returns to the plain `if`/`else`, with `sompari` and `somdisp` cast to `int16_t` as before.

The tests should pin down two things. First, a row of numbers read whole must match the same row read one byte at a time. The row should include signs, tabs, line breaks, `-0`, a large unsigned value, a number too long to read ahead, and a final letter. Each read must store the same value and leave the same rest. Second, a source whose second part reuses the first part's buffer: a number read ahead at some address must be forgotten after the refill, so that reading past the `x` gives 9 rather than the stale 2345678.